The simulator servers answer only as many connections at once as the HTTP library's default pool allows. That pool has a thread per core, at least eight. A kept-alive client holds a thread for as long as it stays open. A stage that makes up to 64 calls side by side therefore gets stuck behind busy threads and serialises. The servers should answer that many clients at once, so concurrency behaves as it would against a real service.

Today each server uses httplib's own task queue. Its pool has one thread per core, with eight at least. Because I set a long keep-alive (a timeout of 60 and a huge max count on the gateway), an open connection keeps its worker busy. When a stage has more connections in flight than workers, the extra ones wait in the queue even though the handlers are idle. With a broker that sleeps per post, those waits add up.

I want one shared helper in the common header rather than a pool size copied into each server. It replaces new_task_queue with an httplib::ThreadPool sized by a single constant, 80. That covers 64 calls in flight plus some headroom. Each server calls the helper once it is configured. The helper must run before listening starts, because the queue is created when the server begins serving. A test should open more kept-alive connections than the old pool had threads against a server that delays its answer. All of those requests should finish in about one delay, not in rounds.